The main window still builds hidden list widgets beside the story-type combo box. They hold each story type's rules: all-caps, minimum and maximum images, and the number of characters per story part. This mirrors an old form layout and clutters the controls. Remove these hidden widgets from the window.

MetadataControls currently carries lstAllCaps, lstMinImages, lstMaxImages and a per-part array lstNumberOfChars. All of them are QListWidgets, created hidden in BuildClassificationRow through NewHiddenList and kept item for item in step with lstStoryTypes. They are invisible widgets used only as data storage. That couples the rules to the UI tree and to index alignment. I want them gone from the struct, and the forward declaration of QListWidget goes too, since nothing else in this header uses it. I drop NewHiddenList with them because it has no other callers.

Whatever reads these lists probably needs to take the story-type rules from a plain data source instead. I still need to check those readers across the project so that nothing dereferences a removed member. In the tests, these controls leave the single-control table, the array-size table and the started-hidden checks. The remaining controls should keep their names and hidden state.